The trace writer has three problems. Names taken from records, such as the function label, device name and iptables table name, are written byte for byte, so a device name with escape sequences or line feeds can act on the terminal of whoever watches the trace, or split one row into two. Long rows are silently cut at 299 bytes. A trace whose reader has gone away, or whose descriptor is broken, keeps failing quietly for the rest of the run. I want names shown with unprintable bytes escaped, every row written whole, and the run told when the trace can no longer be written.

Today `write_line` writes at most `TRACE_LINE_MAX` (299) bytes of a row that was built in a 512-byte scratch buffer, so anything past that point is cut off. It calls `fsync` and ignores the result. A failed write only loses that one row. `put_str`-style helpers copy names straight from the record, so a device name, which any user can pick inside a network namespace of their own, reaches the output with control bytes, blanks, DEL and high bytes untouched. A line feed in a name breaks the one-row-per-line shape, and an escape sequence goes straight to a terminal, possibly root's.

For names, I'll add a `put_name` that runs the bytes through `escape_text` up to `strnlen(name, max_len)` and then pads the column the same way ordinary text is padded. The scheme is: a byte at or below the blank, at or above 0x7f, or a backslash becomes `\xNN`. Every other byte stays as it is, so an ordinary name keeps both its bytes and its column. Escaping the backslash keeps the output unambiguous. Each escaped byte takes four output bytes, so the widest possible row grows.

Rather than keep cutting rows, I'll compute the widest row at compile time. Each column contributes the larger of its widest value and its width, plus one separator. The label, device and table name widths are multiplied by `ESCAPED_BYTE_LEN`. The label is the tricky one. A table text only appears when the label contains "ipt_do_table", and those twelve bytes are plain, so the widest label is those bytes plus the remaining `FUNC_NAME_MAX_LEN` bytes escaped. A `static_assert` ties that sum to `TRACE_LINE_MAX`, which becomes 488, and the scratch buffer becomes exactly that size. With that in place the length clamp in `write_line` can go, and the header comment should say that no row is ever cut.

For loss, I'll add `trace_lost_errno`, which is set to the first errno after which the trace cannot take rows any more. Some failures still let a later row succeed: ENOSPC, EDQUOT, EFBIG, EAGAIN and EINTR. Those lose the row and tracing goes on. Anything else, such as EPIPE, EIO or EBADF, is recorded, but only if nothing has been recorded yet, so the first cause is kept. `fsync` on a pipe or terminal fails with EINVAL or EROFS, and that is simply how those traces are written, so those errors must not count. The loop that should end the run on a nonzero value is probably elsewhere and still needs a look. `write_trace_header` should say that errno is left as its write set it.

The test reference row has to follow the same rules. It needs a `name_text` that escapes the same bytes, a buffer large enough for escaped names, and no more truncation to 299.

The tests should pin down several things. A row written to a pipe arrives whole at 235 bytes, and fsync's EINVAL does not end the trace. Closing the read end, with SIGPIPE ignored, gives EPIPE. A later failure after closing the write end does not overwrite that EPIPE. After a reset, that same failure shows as EBADF. The existing row-that-does-not-fit test should also confirm it never sets the errno. A set of name cases should cover an ordinary name, a terminal title sequence, a line feed and blank, a backslash with DEL and UTF-8 bytes, and names that fill their arrays. For each, the check is the escaped interface column at offset 58 padded to 18, the table text after the hook name, exactly one line feed at the end, and no byte below 0x20 or at or above 0x7f. Finally, a record maximal in every field should produce a row exactly `TRACE_LINE_MAX` long that ends in "frag_off:65528\n", with the hook text, followed by the escaped table text, starting at offset 311.